The command-line tool can send and receive camera firmware and data with a progress bar and Ctrl-C cancel, but a look-up-table (lut) verb has no way to reuse that. It should send and fetch LUTs with the same progress display, cancellation, error reporting and exit codes as download and upload.

Today runDownload and runUpload each build their own StderrProgress and InterruptAsCancel by hand. Each installs the progress object as the exchange's event pump, runs BinaryTransfer (SendSingleFrame or SendBinary, or ReceiveBinary), and then clears the pump. Failures go through a file-local report helper that prints the status and maps it with transferExitCode. All of this sits in an anonymous namespace, so a lut verb that builds its own DownloadPlan or UploadPlan would have to copy it. The copies would then drift apart, for example by forgetting to reset the pump to nullptr.

I'll move the send and the receive into shared functions declared in this header, alongside transferExitCode, and rename report to reportTransfer now that it is no longer local. I prefer this to a generic callback wrapper because the two call sites differ only in the transfer call and the received buffer. singleFrame defaults to false, so a LUT send uses SendBinary. The pump has to be cleared, and the interrupt guard released, after every transfer. Tests should check that download and upload keep their output and exit codes: 130 on cancel, and the upload-versus-download mapping.